The overlay watchdog only looks at the island when an X event arrives or its timer runs out. Changes to the page's box or to the settings produce no X event, so the island can stay out of date until the next tick or until the user gives some input. Those changes should make the watchdog run a pass right away, without waiting for a timeout.

Right now `wait_for_desktop` polls only the X connection, and only when `XPending` reports nothing queued and the timeout is non-zero. It then drains the X events. The watchdog schedules a pass on input, island, windows or monitors changes. Changes to the box or settings reach it only indirectly, through the input that usually comes with them, or on the clock. I want the thread that makes those changes to be able to interrupt the wait. Other threads can't safely inject fake X events into the watchdog's connection, so I'll add an optional wake-up descriptor (a `make_wakeup` one) to the same poll. The wait returns when either the X connection or the wake-up descriptor becomes readable.

Edge cases: X events may already be queued while a wake-up is pending. So I always poll, with a zero timeout when `XPending` is non-zero, which means a signalled wake-up is never missed. When it is readable I read the 8-byte counter so it clears, and I set `woken`. The hang-up check stays on the X descriptor only. With `kNoDescriptor` the poll covers just one descriptor, and the default argument keeps existing callers working. The watchdog has to treat `woken` like the other changes and schedule a pass. The descriptor goes into shared state so that `wake_island_watchdog` can signal it. A test should check that a signal wakes a blocking wait, that `woken` is reported once and then cleared, and that a signal is still seen when X events are already pending.